When a tape command fails, the explanation shown to the user is too coarse. Every DATA PROTECT failure is reported as a write-protected cartridge, even when the real cause is a WORM cartridge, an unsupported generation, or an encrypted tape with no key. A deferred error, meaning an earlier buffered write that failed, is blamed on the current command. A block-length mismatch gets no specific message at all. With buffered, streaming writes these cases come up more often, and each one needs a message that names the actual cause and tells the user what to do.

Explain currently builds its message from the sense key, the ASC and a few flags. Any DataProtect key goes straight to WriteProtected(facts), whatever the ASC says. Then come volume overflow and end of medium, then the TapeStop from SenseStop, and then the medium-error cases such as the unreadable start of tape. The ASCQ is never read. The response code in sense byte 0 is never looked at either, so the code cannot tell current sense from deferred sense.

The first cause is that buffered mode is now in play. A write the drive accepted earlier can fail later, and the failure surfaces on some unrelated command with response code 71h. Telling the user that this command failed is misleading. The data at risk are the files written last, before this point. I check (sense[0] & 0x7F) == 0x71 before anything else, because the key and ASC of a deferred error describe that older write and must not drive the rest of the tree. The volume code tests the same condition in DeferredError, so the two stay consistent.

The second cause is that DATA PROTECT covers several distinct conditions. To keep WriteProtected, I narrow it to ASC 27h, the write-protect code. ASC 30h with ASCQ 0Ch is a WORM overwrite, and 30h/05h means the drive cannot write this generation. A MEDIUM ERROR with ASC 30h and ASCQ 00 to 02 is an incompatible or unreadable format, which gets the same generation message. That message picks "write on" or "read" from the existing writing flag. ASC 74h under DATA PROTECT is encryption without a key. Anything else under DATA PROTECT gets a generic refusal that prints ASC/ASCQ in hex, so the user can look the code up instead of being told to flip a tab that is already correct. I considered a lookup table keyed on ASC/ASCQ, but the cases differ in their key conditions and their wording, so a few ordered ifs read more clearly. The new constants sit next to kNoMedium and kFormatCorrupted.

Third, SenseStop now returns TapeStop::WrongLength when the incorrect-length flag is set. The reading it needs after the filemark check is simple: the tape was written with another block size, so read it with that size. It stays after the Filemark return because SenseStop checks the filemark before the incorrect-length bit. It has to come before the medium-error branches so an ILI read is not explained as damage. SenseStop also now reports PositionLost for unit attention and not-ready. Explain already catches NotReady earlier, and UnitAttention is probably handled where the stop is mapped, but that still needs a look.

For edge cases: the generic DataProtect path writes into a 16-byte buffer with snprintf, and "%02X/%02X" of two bytes needs far less room, so it cannot overflow. Note that snprintf needs <cstdio>, and I should check whether this file already includes it. The generation branch for MediumError must not swallow kFormatCorrupted at ASC 31h, and it does not, since it tests ASC 30h. The deferred branch ignores identRead on purpose.

Tests should feed crafted sense buffers to Explain. A 71h response code with any key should give the deferred message. The pairs 27h, 30h/0Ch, 30h/05h, 74h and, say, 26h/00 under DATA PROTECT should each give their own text, with the hex code in the last one. MEDIUM ERROR with 30h/02 should give the read variant, and with 30h/03 it should not. A set ILI flag should give the block-size message. NOT READY with 3Ah should still give NoCartridge.